Range requests in the segmented downloader are sized to a fixed 300 ms of the connection's measured speed. That fits neither case well. On a nearby server, 300 ms is longer than needed, so a range stays in large pieces that can only be split between requests late. On a distant server, the wait for each reply's first byte eats a noticeable share of every request. One short request that looks fast because of an early burst can also make the next request jump to a huge size. Requests should adapt to the server's distance and grow steadily.

Today, when a request completes, the worker sets `requestBytes_` to `received_ / seconds × kRequestTime` (300 ms), clamped between `kFirstRequestBytes` and `kMaxRequestBytes`. It has two inputs: the measured speed and a fixed time. That causes two problems.

The first is growth. The speed of a short request is unreliable, because a server may push its first burst at once. After the 128 KiB opener, the estimate can jump straight toward the 32 MiB cap. A request that large cannot be split, and it holds its bytes against faster connections. I'll cap the next size at twice what the last request received. That turns growth into a doubling ramp while leaving the outer clamp in place.

The second is distance. A fixed time cannot serve both a near and a far server. I'll lower the base to 150 ms, so that on close servers ranges split between requests sooner. I'll scale it up when the round trip is long: the request time becomes the larger of kRequestTime and eight times the last reply's wait for its first byte. That keeps the round trip a small share of each request. libcurl already measures this wait: I'll take `CURLINFO_STARTTRANSFER_TIME_T` minus `CURLINFO_PRETRANSFER_TIME_T`, read from `transfer_.handle()`. Subtracting pretransfer leaves out connect and TLS time. A reused connection would otherwise count none of that, and a fresh one would count all of it. I'll clamp the difference at zero in case the two values are unset or out of order. A separate ping was an option, but the transfer already carries a real sample, so I'll use that.

Some edge cases. If `seconds` is zero, nothing changes, as before. The doubling cap applies before the clamp, so the lower bound still stays at kFirstRequestBytes. The header comment at the constant, and the file overview in the other source that mentions 150 ms and "at most twice the last", need to agree with this behaviour.

Tests should pin down three things. Successive request sizes never more than double. A high first-byte latency lengthens the time target past 150 ms. Sizes stay within 128 KiB and 32 MiB.